A tiny image file can claim enormous dimensions in its header. For example, a PNG of a few dozen bytes can say it is 30000 by 30000 RGBA, which is about 3.6 GB once decoded. Today both texture loading and ofImage loading trust that header and try to decode or allocate the whole picture before failing. We want any picture wider or taller than the GPU's maximum texture size to be refused up front, from its header alone. Textures and images should each fail with the message they already use, so a bad or hostile asset cannot exhaust memory.

Right now a picture is decoded by FreeImage first, and size only matters later. The texture path reports "couldn't create bmp!" and the ofImage path reports "Couldn't load image from...". Either way, the decoder is handed the claimed width and height and allocates for them. A picture larger than the driver's texture limit can never be uploaded anyway, so decoding it is wasted work, and with a forged header it is dangerous. The check belongs before decoding, and it should be driven by the same number the upload would hit.

To get that number, I'm giving the toolkit an ofGetGLMaxTextureSize that queries GL_MAX_TEXTURE_SIZE until it caches a positive answer. If there is no context or the query returns nothing, it falls back to 16384. On top of that I'm adding ofImageFitsTexture in two forms, one taking a FIMEMORY stream and one taking a path. Both use FreeImage's header-only loading to read the width and height without pixels. A picture passes when both sides are at most the limit. A format whose header FreeImage can't read on its own also passes, so I don't reject things I can't measure. The stream form must rewind to the start, because the real decode reads from that same stream afterwards. The texture loader probably works from a PhysFS memory stream and ofImage from a path, which is why there are two entry points. Both callers still need a look to wire the check in so their existing failure messages come out unchanged.

The alternative the code suggests is letting FreeImage decode and then comparing sizes. That is exactly the cost I'm trying to avoid. Capping by a fixed byte budget is the other option, but it would drift from what the GPU can actually take, so the texture limit is the more honest bound.

The edge cases are the bounds themselves. A picture of exactly the maximum width must pass, and the maximum plus one must fail. One oversized side is enough to refuse, even when the other side is 1. Header-only reading must not leave the stream advanced.

The test builds PNGs by hand with zlib. The helper writes a correct IHDR for a claimed width and height in RGBA and computes the chunk CRCs with crc32. It adds an IDAT holding an empty deflate stream, then an IEND. I want four things from it. First, ofGetGLMaxTextureSize matches what GL reports in the headless context. Second, a 30000 by 30000 file and a file one pixel wider than the limit both fail through LinearTexture, giving the usual error lines and a zero width, and both fail through ofImage::loadImage, giving its usual stderr text. Third, peak memory, read from VmHWM in /proc/self/status after resetting it via clear_refs, grows by less than 64 MB across those loads. Finally, a file at exactly the limit must pass ofImageFitsTexture through a memory stream, even though its short pixel data would later fail to decode.

Other pieces move alongside this, such as the sprite batch store and the PhysFS read-error reasons. They are separate hardening and don't affect this check.